Several test files each carry their own small helper that turns a bare table name into the form a query on a fresh connection needs: qualified by the scratch schema on PostgreSQL, left plain otherwise. The copies are identical in body but differ in name and comment (TableOf in the CLI tests, Table in the window tests). If the qualification rule ever changes, every copy has to be found and edited by hand, and new tests are likely to grow yet another copy. The scratch-database fixture should answer this question itself, so all tests share one definition.

Right now the compare-rules CLI test has a file-local TableOf(db, name) that returns ScratchName() + '.' + name when IsPostgres() is true and the plain name otherwise. The undo-guard CLI test has the same function with a comment saying it is the table name as scripts and queries write it. The window test has it again under the name Table, with a note about a query on a fresh connection. All three read only public members of TDbScratch, which tells me the logic belongs on the fixture. The fixture already knows IsPostgres() and ScratchName(), and ScratchName() already documents that it is the schema on PostgreSQL and empty for SQLite.

The problem is duplication, not a bug. The rule has a subtlety worth writing down once. The CLI and a fresh window connection do not start in the scratch schema on PostgreSQL, so they need the qualified name. On MariaDB the alias already names the scratch database, so the plain name works there. On SQLite there is no schema at all. That explanation currently lives half in one copy's comment and half in another's.

I could put a shared free function in a common test-helpers header. But the value depends entirely on the fixture's state, and TDbScratch is what every one of these tests already holds. A const member, TableName(name), sits next to ScratchName() and UseScratchArea(), where someone writing a new test will look. Its comment should say that it is for SQL on a connection that does not start in the scratch area, and that the name passed in is a plain identifier. The member does no quoting, so callers must not pass anything that needs quoting. The body stays exactly the same expression, so behaviour for PostgreSQL, MariaDB and SQLite does not change.

Then every call site switches to db.TableName(...) and the local helpers go away. In the compare-rules test that covers the Diff argument builder's source query, target query and target table. It also covers the CREATE TABLE and INSERT in ruleDecidesDifference, and the table creation, inserts and verification queries in scriptWritesSourceValues. One QCOMPARE there has a long QueryRows line that needs rewrapping after the rename. The undo-guard test's Dump, MakeTables and Diff move the same way, and so do the window test's Run and SQLMemo queries. Blob in the undo-guard file stays local, because it is about literal syntax and not scratch placement.

A few places deliberately use plain names, for example the window test's MakeTable runs its CREATE and INSERT on the scratch connection itself. Those should stay as they are, since that connection already points at the scratch area. I should grep for any remaining ScratchName() + '.' patterns in other tests and fold them in too. Any stray TableOf or Table calls would fail to compile once the helpers are gone, so the compiler checks that part for me.

No new test is really needed, because the existing suites exercise the method on every backend they run against. The rule diffs, undo guards and window queries should pass unchanged on SQLite and PostgreSQL, and on MariaDB where configured. If PostgreSQL qualification were broken, the CLI diffs would fail to find src and dst right away, so those runs pin the behaviour down.